Tests that create files with names that are not valid UTF-8, or that make pages read-only, leave those files behind in the temporary folders. Qt's own cleanup cannot name or delete them. Test sites and temporary folders should be removed completely after every test, so stray files stop piling up.

Today the Site fixture relies on its QTemporaryDir to clean up when it is destroyed. That removal goes through QString paths. A GBK-named file has no UTF-8 form, so Qt ends up with a name containing U+FFFD that points to nothing, and the file stays. Read-only pages of a test site may also resist removal. I will add a helper to the support header that removes a tree by the bytes of its names. It walks depth-first without following links, restores write permission on each entry, removes it, and keeps going past anything that fails. Site gets a destructor that calls it while dir_ is still valid.

Since Site now owns cleanup, copying it would let two objects delete one folder, so I am deleting its copy operations. Fixtures that keep a byte root should call the helper in TearDown. A one-off test that writes a GBK-named file into its own QTemporaryDir should call it directly. A check should probably confirm that the folder is gone afterwards.